Five Qt test fixtures for the zul application (small screen, colours, desktop, the main Qt suite and the open dialog) each set up their own scratch folder in the same way. Each one builds a per-process folder under the temp directory, copies sample files into it, points KIT_REGISTRY at it, resets the registry, changes into it and sets zul's command line, and each undoes all of that in its own TearDown. The copies have already started to drift apart. I want that shared routine in one place, so that every fixture prepares and cleans up the same way and new suites stop copying it.

Today ZulSmallScreen derives straight from QtDriverTest. It keeps its own `folder` path named "zul-small-screen-" plus the pid and its own `start_`. In SetUp it deletes and recreates the folder and writes screen.json. It sets QT_SCALE_FACTOR, starts the driver, copies vga.dat and vga.zsf from the samples, sets KIT_REGISTRY, runs regsvr on the Vantrix library, resets the registry, changes into the folder and sets the command line to "zul". Its TearDown reverses all of this by hand. The other fixtures do nearly the same, but their TearDowns already differ. The open-dialog fixture never enters the folder, so it never restores a path.

I am moving this into a shared base, ZulFolderOnQt, built with the folder prefix. It offers MakeFreshFolder, CopySample (with an optional target name, for "second.dat" and "vga ?.dat"), UseTheFoldersRegistry and EnterTheFolder, and it owns `folder`, the saved start path and TearDown. I chose small steps over one big SetUp because the order differs between fixtures. This one needs the folder and screen.json before QtDriverTest::SetUp, since Platform() names that file. Others start the driver first. ZulOnQt writes HelpPath between the registry and entering the folder. Because the base constructs `folder`, ZulOnQt's `image` member can still be initialised from it.

In this file I keep the explicit setenv of KIT_REGISTRY before the regsvr call. Registration has to land in the folder's registry, and UseTheFoldersRegistry runs after it, probably setting the variable again and resetting the registry. TearDown becomes the base's TearDown followed by unsetting QT_SCALE_FACTOR, and the `start_` member goes. The base TearDown has to cope with a fixture that never called EnterTheFolder, as the open-dialog fixture does. So it probably restores the path only when it was saved, and it still needs to clear the command line either way. Whether EnterTheFolder sets the "zul" command line in ZulOnQt, which did not set it before, still needs a look.

No new test is needed. All five suites should pass unchanged. They should still leave the working directory where it was and remove their folders. The small-screen suite should still start at 800x600 with a scale factor of 2.